Some RTF documents, such as ones with hundreds of thousands of paragraphs, grow so large that the document area's layout never finishes. The screen then stops responding. Such documents should still open and show the first part of the text. They should end with a visible notice that the rest was left out, so the program stays usable.

Right now DocumentWriter appends a block for every paragraph mark the builder passes through endParagraph. finish closes the last block. Nothing stops a file with a huge number of paragraphs from turning into an equally huge QTextDocument, and that is what the layout chokes on. I want the writer to keep its own count, m_blocks. It starts at 1 because a document always has one block, and it goes up in endParagraph. Exposing blockCount() lets the builder check the count against MaxDocumentBlocks before it ends another paragraph. Counting in the writer is cheaper than asking the QTextDocument each time and keeps the limit close to where blocks are made. Once the builder has been cut off, it calls a new finishCut instead of finish. That ends the current paragraph and writes the cut notice after it, so the notice gets its own last block.

The builder only skims braces after the cut, so the file is still accepted. Tests need to pin down a few things. 500,000 short paragraphs should give exactly MaxDocumentBlocks + 1 blocks ending in the notice. Ordinary documents should keep every block and show no notice. The height budget is probably handled elsewhere and needs its own edge tests.